The test that checks a person found locally causes no server request (localHitAsksNoServer) proves this only by waiting a fixed 200 ms and then checking that the fake server saw nothing. It should prove it from the server's own traffic, not from the clock. A fixed wait is slow, and a late request could still slip past it unseen.

Right now localHitAsksNoServer searches for "1002", sees one row in personModel, sleeps 200 ms, and asserts that the server's request list is empty. That only means no request arrived within 200 ms. On a slow or busy machine, a stray request sent a little later would never be seen. Making the wait longer just slows every run and still proves nothing for certain.

I'd rather give the test a positive marker. After the local hit, I search for "3003", a number that is not kept locally, so it has to go to the server. Requests go out in order, so once that one arrives, any request the first search caused would already be there. I wait with QTRY_VERIFY_WITH_TIMEOUT until the list is non-empty, using a generous timeout that only a failure ever reaches. Then I check that there is exactly one request and that its memberid query item is "3003". If the first search had sent anything, the count would come out as two, or the memberid would be wrong.